When a MOT-family file (mot, mot15, visdrone, uavdt) has a box with a negative width or height, the check report says nothing about it. The benchmarks' evaluators read such a box as having no area, so it still counts but can never match anything. The writer of the file almost always meant something else. A user has no way to find these lines except by reading the file. The check report should count them in both its text and JSON output. It should warn once for each such line, naming the file and the line, for both ground truth and system output.

Today checkFile copies the reader's tallies into the FileCheck: dropped-by-size counts, unknown types and the reader's own warnings. warnAboutFile then turns them into messages that begin with "Ground truth" or "System output". Nothing records a negative extent, and warnAboutFile has no file name, so its messages cannot point to a place. The reader side now marks a box written with a negative width or height: there is a kNegativeExtent bit in KeptBox and a negativeExtent flag on the record. ReadDetails probably collects those lines as negativeExtentLines. My part is to carry them into the check and the warnings.

I copy details.negativeExtentLines into the FileCheck and sort it. The reader might add lines out of order, and a sorted list reads better in the JSON and in the warnings. I give one warning per line rather than one summary. Each one is a specific box the writer probably got wrong, and the user has to go to each of them. For the location I use locatedMessage(name, line, "") so the form matches the reader's other located messages. checkFiles needs the two file names for this, so it takes groundTruthName and systemName and passes them to warnAboutFile. The command-line runCheck and the Python check binding both need to pass those names along. If a name is empty, I fall back to "line N: " so the message still points somewhere. The warning text says the box is read as having no area, not as spanning the other way, because flipping the box is the wrong idea a user is most likely to have.

Other places also need the field. The text renderer prints a "negative widths or heights" count, but only when the list is non-empty, so files without such boxes look the same as before. The JSON always includes negative_extent_lines. Ground truth and system output are treated the same way.

A test should pin these down:
- A ground truth with one negative-width box and one negative-height box counts both and matches neither.
- A detection that would overlap the flipped box stays unmatched.
- A check run reports the sorted line numbers and a located warning for each of them.